The command-line help (`quillora --help`) has lines far wider than a normal terminal. In an 80-column window the description, several option explanations and the exit-status notes wrap in the middle of words and lose their alignment, so the text is hard to read. Every line should fit within 79 columns, with continuation lines indented so each option and exit code still reads as one block. The exit-status section should also say that a `--to` folder that does not exist is a usage error, as users are told the folder must exist but not what happens when it does not.

helpText() returns usageLine() followed by one raw string literal. Its paragraphs were written as long single lines, some well past 100 columns: the opening description, the paragraph on --to, --in-place, folders and standard input, the --ext, --backup and --ansi entries, and the exit codes 2 and 128+N. A terminal breaks these wherever the width runs out, which ruins the two-column option layout. The fix is simply to reflow the literal by hand. The text is static, so wrapping it at runtime against the real terminal width would add code for no real gain. A comment above the return will state the 79-column limit, so later edits keep to it.

For the options I keep the existing hanging indent that --ansi already uses, placing continuations a little to the right of the description column. Exit-status continuations get the same treatment, indented two columns past the text after the code, so 128+N no longer reads as two separate lines. The --backup entry cannot fit on one line with "beside its result", and NAME+SUFFIX already implies the same folder, so I drop that phrase rather than wrap it. I rephrase the opening sentence into imperative form so it breaks cleanly, without changing its meaning.

The one real content change is listing a nonexistent --to folder under exit status 2. Before writing that, I still need to check that the argument handling actually exits with 2 in that case, rather than 1 for a per-file failure. If it does not, that code has to change too. The man page's exit-status section probably needs the same sentence. A test should call helpText() and assert that no line exceeds 79 characters, so the limit cannot drift back. If the --to check lives in testable code, a second test should pin exit status 2 for a missing folder.